Two gaps in the canvas tests need closing. First, a font's defaults should follow the locale. Under a Japanese locale a new font should come up as MS Sans Serif, 9 points, height -12. Under the normal locale it should be Arial at 8 points. In both cases an untouched font should store no properties, so saved charts stay clean. Second, nothing exercises the whole drawing surface in one place. I want one sheet that draws every kind of primitive and fails if any cell stays blank. When DENDRIX_TEST_PICTURES is set to a folder, the sheet should also be saved there so a person can check it by eye.

The canvas tests today check pieces separately: rectangle and ellipse extents, the recording canvas, ring sectors and arrows, pictures and missing graphics. None of them checks how a fresh TKorFont picks its defaults. None shows that the wide set of primitives can all be drawn one after another on a single canvas. I need one test for each gap.

For fonts, the behaviour I want is that a default-constructed TKorFont reports a locale-dependent Name, Size and Height. Under Japanese/Japan it should be "MS Sans Serif", 9 and -12. Otherwise it should be "Arial" and 8. Whether the font code already reads the locale, and where, still needs a look. The part that matters for streaming is that IsStored in ClassInfo().Properties() compares against those same locale defaults. If it compares against fixed English values, a Japanese user's untouched font would write Name and Size to every file. So the test collects the names of stored properties and expects an empty list at the defaults. After SetName("Arial") under the Japanese locale it expects exactly {"Name"}. Arial is the English default but not the Japanese one, so this shows the comparison really follows the locale.

The test changes process-wide state: QLocale::setDefault and QGuiApplication::setFont. It sets the application font to Liberation Sans at 9 points, probably so the result does not depend on whatever system font the test machine has. It then puts both settings back and builds a second font. That second font must return to Arial, 8 and no stored properties, which proves the defaults are not cached from the first call.

For the drawing sheet, I use a TImageCanvas seven cells wide and six high, 120 pixels per cell. A small helper returns an inset rectangle for a cell, records it, and calls Reset on the canvas so no pen or brush state leaks between cells. The rows cover shapes (rectangle, ellipse, round rect, polygon, arc, pie, bevel frames) and pens (every style at width 1 and 3, inside-frame, small dots, end styles, not-xor mode, a ring sector, projected arrows). They also cover every brush style over a stripe, and text: shadow, outline, gradient fill and gradient outline, rotated text, alignment with opaque background, inter-character spacing, and a TKorBlend over a partly black area. Then come all gradient directions, a gradient with a middle colour, and the projected solids (cube, pyramid, prism, 3D pie, projected ellipse). The solids need StartDrawing with view options and a SetupProjection per cell, closed with EndDrawing.

The layout has edge cases. There are more brush styles than columns, so the later ones wrap into row 5, column 0. The gradient directions index the columns directly, so that enum's range has to fit in seven cells. In the solids block I start drawing once buffered, then switch buffering off and start again. RotationCenter().X is set to 0 so each projection centres on its own cell.

The check itself is deliberately loose. Each recorded cell must have non-empty InkBounds, and a failure names the cell's pixel position. Exact pixels would tie the test to font rendering and antialiasing. A blank cell, though, reliably means a primitive, brush or effect drew nothing. The picture is written out only when the environment variable is set, and saving must then succeed.